The HTTP server tests hold their acceptors as raw IHttpAcceptor pointers. They take the reference that CreateAcceptor hands back and drop it with an explicit ReleaseReference in teardown or at the end of a test. If an assertion fails partway through, or the teardown path changes, that reference either leaks or gets released in the wrong place. I want these tests to own their acceptors the same way the HTTP client tests and the benchmark server now own their objects, still creating, using and releasing each one on the network thread.

The fixture today keeps `IHttpAcceptor* acceptor` as a member. CreateAcceptor fills it inside an OnNetwork lambda during SetUp, and TearDown calls StopListen and then ReleaseReference, also on the network thread. The port-in-use test repeats this with a local `second` pointer and its own manual release. Each of these pairs an acquire with a hand-written release. The port-in-use test, which checks StartListen to a taken port with EXPECT_NE, relies on the trailing block running to release `second`. If a fatal assertion fires between the two calls, that block never runs.

I'll switch both to `CQvRefPtr<IHttpAcceptor>` and fill them through `tptest::Adopting(...)`, which the client tests already use to hand an out-parameter to CreateUrl and CreateClient. The reference that CreateAcceptor returns is then adopted rather than AddRef'd a second time. I could write `CQvRefPtr::Adopt(made)` with a temporary raw pointer, as the benchmark main does, but Adopting keeps each call to one expression and matches the other test files. The explicit release becomes `Reset()`, and it stays inside the OnNetwork lambda after StopListen. That keeps the ordering: stop listening first, then drop the last hold, all on the network thread. A comment on each declaration records that threading rule, because the pointer's destructor could otherwise run on the test thread.

In the port-in-use test, if an ASSERT fails before the final lambda, `second` would be destroyed off the network thread. That is probably still better than leaking, but it needs a look. The behaviour the tests check doesn't change. The acceptor still starts listening on the loopback port, StopListen before listening still returns QV_OK, and listening on a taken port still fails.